There is no way to measure how long the main window's web page takes to start up. We want an optional startup probe that can be compiled into developer builds to capture page startup timing. It must stay completely out of normal builds, so regular users pay nothing for it.

MainWindow::create builds a WebKitUserContentManager and attaches the call-layer and dialog-start page scripts before it creates the web view. Nothing hooks into page startup to report timing. The probe has to be in place before the web view is built around that content manager, so its registration belongs right after the existing add_page_script calls. I'm gating the include and the call behind a VITROVA_STARTUP_PROBE define rather than a runtime option, so release builds contain no probe code at all. The build system probably needs a switch that sets the define.

The probe probably listens for a script message, so add_startup_probe returns a signal connection. I'm storing that in m_signals, the same way other connections on the window are kept, so it is released with the window and cannot fire after teardown. Tests should check that builds with and without the define both compile, and that with it enabled a report arrives once the page loads.